Today a technician aligning a K70R radio has to start each alignment procedure by hand from the console, one after another, and has to set the signal source for the BPF sweep and RSSI calibration themselves. We want an unattended "Align all": after Connect, the procedures listed in the option Sequence run in turn on their own. Pressing a button stops the run. At the end there is a headline and a summary in the record. It must refuse to start when a listed title is not a console procedure, and when BPF or RSSI steps are listed but no bench generator is set up.

The operator class for the K70R owns the console, the actions, the record keeper and the observers, but it has no notion of a run of several procedures and no way to hand a generator to the procedures. The actions' Abort only stops rssi_, bpf_ and lva_; nothing turns the RF source off. So the class needs a BenchGenerator member, built from the ticks, the keeper and a Notice callback, exposed to the context through a Generator() override. The Abort path in the actions then calls RfOff for the RSSI and BPF states. ChannelRxHz is also declared on the context so the procedures can probably tune the generator to the channel. The run itself lives in an AlignAll member that is added as an observer. That way it learns a step has ended from what the procedures already publish, and no separate completion callback is needed.

I start each step the way an Enter on its console line would, with flgEnterOn, and only once the class is steady, the sequence is idle, nothing is left to put back, and no actions are running. StartAlignAll matches titles against the console list with leading spaces trimmed and requires Event_Enter >= 0. It returns a reason string rather than throwing. Edge cases to test: an empty list; an unknown title; BPF or RSSI listed without a configured generator; a second start while running; opState_ falling to kIdle while connecting or running; and a button press cancelling the run, except during the connecting phase.